The DFXML report has no way to build a saved file's entry from the recovery record and the file actually written to the output folder. Each entry should carry the file's place on the source, plus the size and SHA-256 of the bytes on disk. It should say when the file is incomplete. This lets a reader check every entry against the saved files and the disk image.

Today the report header declares a writer that takes ready-made ReportFile entries with name, offset, size, SHA-256 and end reason. Nothing turns a found TfileExt plus the folder FileSaver wrote into such an entry. Sha256File gives only the hex digest. Getting the saved size would mean a second stat or read, which might not match the bytes that were hashed. So I'm extending Sha256File with an optional size out-parameter that counts the bytes as it reads them, and the digest and length come from the same pass. The new function takes the name from the record and computes img_offset as LBA times kSectorSize. It hashes folder/name and fills in the end reason.

An entry is incomplete when the end was kBroken, kLimit or kDiskEnd, or when fewer bytes were saved than the record's Size. A read failure returns false with "cannot read <path>: <reason>" in err. The test should build a disk image from real files generated by tools, scan and save it, and check each fileobject in three ways. The size and hash must match the saved file, and the img_offset byte run must hold those exact bytes in the image.